The colour theme from the settings table is applied unevenly across forms. Some controls, such as certain picture buttons, never pick up the theme. The export form and the others should all apply the saved Color_Theme the same way, so every form looks consistent.

Right now frm_Export::onLoad refreshes the Setting data control. If the recordset has a current row, it reads Color_Theme as a long long and hands it to forms::paintFrame. The other forms do the same thing in their own load or paint helpers. Each of them ends up in a routine that, going by its name, only colours the frame. Controls that need their back colour themed, like cmd_Min on the main form or cmd_Pause on the reminder pop-up, get left out. I want one theming entry point, forms::paintTheme in a new theme header. Forms can list extra parts there with declareThemed, which is better than special-casing each control in every form.

frm_Export has no controls of its own that need declaring, so here I only add the include and switch the call. The hasCurrentRow guard stays, so a settings table with no current row still leaves the form unpainted. Every other form that calls paintFrame has to move over too. I still need to check whether anything else depends on paintFrame before deciding whether to keep it. A test should pin two things. A given theme value should colour the export form as it does now. Declared back parts on other forms should get that colour as well.